Running lexora with no command only prints the usage text and exits, so the command line gives no way to actually open the application. Two things are wanted. Launched plainly, lexora should open the application in a window when a display is available, and otherwise fall back to printing the local address where the application is being served. It should also accept `--serve`, which always serves the application on this machine, prints its address, and keeps running until it is stopped. Combining `--serve` with a command is a usage error. The usage text should describe both ways of starting.

Today runCommandLine parses `--donnees`, `--version` and `--aide`/`--help`, and takes one positional command. If no command is given, it calls printUsage and returns 0. The only real work it does is through `charger-exemples` and `verifier-journal`. Nothing in this path starts the app server, so opening the interface has no entry point.

The start-up sequence lives in runInterface: it opens the record store, starts the AppServer with a new launch token, passes the launch address to a front, and stops the server when that front returns. I call it from the no-command branch instead of printing usage. The front varies. With `--serve`, or when displayAvailable(environment) says no, printAddressAndWait prints the address and blocks until SIGINT or SIGTERM. Otherwise I wrap the two: try runWindow, and if the window does not take the display, fall back to printing the address. I prefer this over choosing a front once at start-up because a display can look available and still refuse the window. runCommandLine has to receive the interface ResourceTable as a new parameter, so its declaration in the header and every caller, main and the tests, need updating too. The header still needs a look.

For parsing, `--serve` only sets a flag, so it can come before or after `--donnees`. When both serve and a command are present, I reject with "Argument inattendu" and exit code kExitUsage, the same way a second positional argument is rejected. A bare invocation therefore no longer returns 0 immediately. It runs until the window closes or a signal arrives, and scripts that relied on the usage output will have to pass `--aide`. The usage line now reads `[--serve | COMMANDE]` and gets two explanatory lines.

Tests should check four things. `--serve` together with a command exits with kExitUsage and the error message. `--aide` still prints usage. `--serve` prints the launch address as the first output line. An environment with no display falls back to printing the address. The waiting part is hard to test in-process, so those tests probably need to send a signal or run in a subprocess.